The settings kept in the INICONFIG table treat file, section and key names as equal when they differ only in letter case. Today that folding also covers non-ASCII letters, so "Jörg" and "JÖRG" count as the same name. Whether and how that happens depends on the database's character set handling, not on a rule the program states. Names should fold only the letters a to z, the same way in every lookup, list, erase and insert. The column widths the queries assume should also follow the table's declared widths instead of repeating them as fixed numbers.

Right now every lookup in TMyDBIniFile matches on UPPER of the column against UPPER of a parameter cast to VARCHAR(32) for the file name and VARCHAR(200) for section and key. The key match joins the three parts with ASCII_CHAR(1) so that it is the same expression as the unique index and the index serves it. WriteString inserts the file name as UPPER(CAST(? AS VARCHAR(32))) and leaves section and key as given. So the folding rule is whatever the database's UPPER does for the column's character set. For UTF8 text that includes umlauts and other non-ASCII letters, and it may behave differently across collations or server versions. The fixed widths also repeat, inside these strings, numbers that belong to the table definition.

I want one rule that is easy to state and can be reproduced outside SQL: fold a to z and nothing else. The way to get that from the server is to cast the text to CHARACTER SET NONE before UPPER. UPPER then sees raw bytes, changes only the ASCII letters, and leaves every byte of a multibyte character alone. Because a UTF8 character can take up to four bytes, the NONE cast needs four times the character width, or long names would hit a truncation error. I put this into a small helper that builds the expression for a column or a parameter. For a parameter it first casts to VARCHAR of the column width, as the old code did. The widths come from the DbWidth constants for file, section and key, so the numbers live in one place.

The insert has to agree with the new rule. Uppercasing the file name with plain UPPER in SQL would still fold non-ASCII letters and store a name the folded match does not expect. I do it in C++ instead, with an ASCII-only upper that touches only a to z. That is simpler than repeating the NONE cast in the VALUES clause, and it makes the stored form obvious. Section and key are still stored as given.

The catch is the unique index. The comment promises that kKeyMatch is the same expression as the index. With a new expression the old index no longer serves lookups, and it would still reject "Jörg" next to "JÖRG". The index definition and whatever migration creates or rebuilds it still need a look, and they must use exactly the same Folded form and widths. Moving to a looser folding cannot produce duplicates in existing data, so rebuilding the index should not fail. kFileMatch and kSectionMatch must fold the same way too, so that the lists and EraseSection see the same rows ReadString sees, including rows a table import spelled differently.

For edge cases: names at full column width must still match without truncation errors, which is what the factor of four covers. Parameters longer than the width behave as before, through the first cast. Existing rows whose stored file name was folded with non-ASCII letters by the old insert would probably no longer match a lowercase umlaut spelling, so I should check whether any such rows can exist.

A test should pin down the following. "abc" and "ABC" resolve to one key, while "Jörg" and "JÖRG" are separate sections and separate keys. A written file name is stored ASCII-uppercased with its umlaut unchanged. Section listing and EraseSection agree with ReadString on mixed-case rows. A second insert of the same folded key still lands in the update path and does not create a duplicate. A name at the maximum width round-trips.